The main window's commands are not checked as a whole. Any command can end up with no caption, no place in a menu, or a help reference to a page that does not ship, and nothing notices. I want every command reachable from a menu and labelled, except that the recent-file slots may stay blank until they are filled. Any help page a command names must exist among the shipped help HTML, and F1 must open the help contents.

The window exposes each command through azione(Comando), and the action table can report a help page name per command through guida(). So far the tests only check a few particular actions, such as whether "Riduzione cruciverba" is disabled or the save action is enabled. They never sweep the whole enumeration. A missing caption, an action never added to a menu, or a typo in a help page name would go unnoticed until a user hits it. I want one test that loops over every index from 0 to NumeroComandi and checks the invariants together, rather than one test per command, which would drift as commands are added.

Three edge cases matter. The Recente1 to Recente9 commands have empty text until recent files fill them, so the caption check must skip that range, using IndiceComando for the bounds. Some commands probably have no help page, so an empty guida passes. Pages are resolved against data/help/html under the QUARVIN_SORGENTI environment variable, which the test build presumably sets; that still needs a look. Menu membership comes from associatedObjects(), checking for at least one QMenu. I also pin Sommario's shortcut to F1. The test needs the QDir and QMenu includes.